The headless simulator loads every session with fixed race settings: three laps, no time limit. It always runs the full tic count and reports only per-bike physics and timing. Nobody can check from the command line how a race ends or what the results overlay would show. I want the simulator to run a lap or timed race, optionally with some riders scripted at a set speed (standing, or cutting the course). It should stop once the results are final and print the final order the way the overlay shows it. That makes scoring and penalties testable without the game.

Today main parses --track, --bikes, --tics, --seed, --log and --quiet. It fills every requested slot with REQUEST_ROBOT and calls load_session with hard-coded arguments: no time limit and 3 laps. Then it steps simulation_tic exactly g_sim.tics times. The header line multiplies by g_sim.tics and the per-tic averages divide by it. Nothing touches results, so the simulator can only show whether bikes stay physically sound. It can't show whether a race finishes or what the standings say. For that I need race parameters on the command line, scripted riders whose behaviour is known, and a printout of the final classification.

I keep the race options together in one static block, g_race. It holds an "on" flag, the laps (default 3, so a plain run loads as before), the minutes (default 0), the puppet count and per-slot speeds and cut flags. A helper, race_option, recognises --laps (0..50), --minutes (0..60) and --puppets. It advances i when it consumes a value, and the main loop calls it just before the usage fallback. A bad value makes it return false, which falls through to usage() and exit 2, like the other options. The --puppets string is handed to puppets_parse, which is expected to return a negative count on bad input. I still need to check that its V[c] syntax, the "c" for cutting and 0 for standing, match what I write in the header comment. The load_session time argument becomes minutes * 60 * 128. That assumes 128 tics per second, and it's worth confirming against k_tic_seconds. After loading I call puppet_set for the first puppets slots, but never beyond g_sim.bikes, so a longer speed list than there are riders does no harm.

The tic loop also has to stop early once results_final() is true, but only when a race option was given. Plain physics runs must keep stepping the full count so their output stays comparable. Because the loop can end early, I count the tics actually run. The header and the per-tic and per-bike averages use that count instead of g_sim.tics, and the averages are guarded by run > 0. I considered letting --tics alone decide the length and reporting whatever standings exist at that point. But a user who asks for a race wants it to end, and the tic cap still bounds a race that never finishes.

For output I reuse the overlay builder, results_overlay, rather than formatting standings myself. That way the text is exactly what players see: title, six column heads, rows, an optional total line and penalty lines. If the race isn't final, I print "race not over" first and then whatever rows exist. If no rider has finished, I print the title with "no rider finished". The overlay struct is static because it may be large, and main only calls this once.

There are a few edge cases. With --laps 0 and no minutes, the race may never end, so it's worth checking what load_session does with that. Puppets at speed 0 never finish. Cutting puppets should end up with penalties in the overlay. Since results.txt is left in the home directory, whoever writes it must write it when results turn final, probably in the results module.

A test should pin down a few things. A short lap race with cutting and standing puppets ends before the tic cap and prints the overlay with the cutter penalised. A run that hits the tic cap reports "race not over". And a run without race options keeps its old tic count and output shape.